When cliploop-play runs with --publish NAME, its decoded frames reach only the frame server of that name. On Linux, ordinary consumers such as browsers, OBS or GStreamer's pipewiresrc cannot see them. The application's "Video" output has the same limit. The frames should also appear as a PipeWire video source named "cliploop.NAME", so that any PipeWire client can take the clip as a camera-like input. This should not break the existing frame-server path.

Today FramePublisher::create builds a GraphicsContext, makes one shared texture and creates a FrameServer under the given name, returning null if that fails. On every tick, publish() takes the mutex and hands the texture's rectangle, size and the flipped flag to server_->publishFrameTexture. Nothing else receives the frames. I am adding a PipeWirePublisher beside the server. It is created from the same name and context, kept as a shared_ptr member, and fed the same texture, rect, size and flip inside the same locked section. That way both outputs see exactly the same picture, and the threads that tick in turn stay serialized. PipeWire is optional, so I don't fail create() when the publisher is null. A machine without a daemon still serves frames, and publish() only checks pipeWire_ before using it. The header comment gains a line naming the node. The view controller gets the same treatment for "Video", in viewDidLoad and videoCapturing.

Tests should pin down the behaviour from end to end. They start a private daemon, run cliploop-play --publish with looping, and wait for "cliploop.NAME" to appear. They check its description, media class and role, then read it with pipewiresrc. Every clip frame should arrive upright, bit-identical to FFmpeg's decode and in order across loop seams. The black 512×512 pictures sent before the first frame are ignored. A unit test should also cover size changes, and check that republishing an unchanged picture adds no frames.